An open skinned popup menu can end up working from rows that no longer exist. This happens when a handler frees one of its items while the menu is showing, or when the menu is rebuilt from under itself, for example by a second tray right-click. The menu should close cleanly in that case instead of touching freed rows. An ordinary action update, such as disabling an item's action, should only repaint the menu and leave it open with its selection intact.

Today the item view decides whether to reread its rows by comparing the root's TreeVersion. Every Changed() bumps that version, so a caption or enabled tweak coming through the action link looks the same as a row being freed. The open level also reads its messages only as they arrive, so it may not notice a deletion until it next touches a row, and that row could already be gone. I want two counters on an item. One is a children version that moves only on Insert and Remove. The other is a look version that Changed() bumps on the parent. With those, the view can tell stale rows (its item's serial no longer resolves, or the children version moved) from rows that only need a repaint. A freed item also posts WM_NULL to the levels showing its own children, and an item inserted or removed posts it to the levels showing its parent, so they wake up and close.

The test in this file covers both cases in one script. I press Up onto an action-driven item and then disable the action. The menu should stay at one level with "&Act" still selected, and Return on the disabled item should do nothing. Next I open a submenu and delete a row of its parent level. The menu must close completely: scriptDone, and visibleLevels empty.